When a damaged card has several persons naming the same birth-date slot, loading it lets them share one date. Editing or saving one then overwrites or duplicates another's date. Each person should end up with its own slot, the first keeping the date. The card window should report the repair among its automatic corrections, not in an error box.

Today LignPers::LoadRows gives a person a fresh empty slot, appended to TabDateNaiss, only when its id is unreadable or out of range. Two persons whose ids are valid but equal both read the same TabDateNaiss entry and point at it. Nothing notices, so a save can write that date under both persons. I'll keep a set of the ids already taken on the card. A person whose in-range id is already in the set gets a new empty slot, the same way an out-of-range id does, and no internal-error message is shown. The first person keeps the date.

LoadRows and LoadFromCard then return whether any slot was shared. That lets the caller, probably InitFiche, list the repair among its corrections. The caller's handling of the returned flag still needs a look. The early returns, for a card with no persons and for the count-1 error, return false. Tests should cover no sharing, the second person on the first's slot, the last two on one slot, and all three on one slot. They should check the new ids, that the new slots are empty while the old ones keep their dates, and that no message box appears. A card-window test should also confirm that the saved file holds the shared date only once.